The serial binding can only feed what its port reads into a whole TMeasurementRun, so a single port of a plan's run, which drives several ports, cannot be bound to a serial port. The binding should accept either the plain run or one port of a plan's run.

TSerialRunBinding today holds a TMeasurementRun& and only uses a small part of it. It reads Generation() on the event thread, passes Received(bytes, generation) to the window thread, checks Running(), and calls DropUnfinished() when a port is removed. Because of the concrete type, the binding is tied to the run without a plan. A per-port piece of a plan's run has no way to receive texts. I could template the binding or wrap things in std::function callbacks. But a small abstract interface in the header that already holds IRunView, IRunChoices and IRunPort fits the existing style, and it keeps the binding's lifetime contract as it is.

So I add IBoundRun with those four pure virtuals and include <cstdint> for std::uint64_t. TMeasurementRun derives from it and marks its methods override. The binding's constructor and its FRun member change to IBoundRun&. The comment should say that Generation is read on the event thread, which TMeasurementRun's atomic load already handles. Tests should pin down two things. First, a fake IBoundRun bound to a serial receives texts tagged with the generation current at read time. Second, DropUnfinished fires when the port is lost.